A batch run encodes every output into freshly allocated memory. For large pictures of tens of megabytes, much of the time goes on the kernel clearing new pages. Workers should reuse encoded-byte and read buffers from file to file, and the bytes written must stay identical to a normal encode.

Today Encode mallocs a buffer of width*height/4 bytes, with a floor of 4096, for each picture. The batch worker then receives a brand-new std::vector for every file. The source buffer is also swapped away once it is decoded. Each large file therefore touches fresh, zeroed pages. My plan is to give EncodeJpeg an overload that writes into a caller-owned store. That store is a vector whose allocator default-initialises, so a resize does not clear anything. A libjpeg destination resizes the store to its capacity at init. When the buffer is full it doubles the size. At term it trims the store to the bytes actually written. A reused std::vector would not be enough on its own, because resize value-initialises. I also need to be careful when the doubling fails: ERREXIT must run outside the catch handler, because the error exit jumps out of libjpeg.

The batch side has to keep the spare stores and spare read buffers and hand them back to the next file. The BMP path copies into the store. The test should run one store across several sizes: growing past the first guess, shrinking to 1×1, growing again, each at quality 100 and 40. After every encode the store must equal a fresh EncodeJpeg byte for byte. This shows that stale capacity never leaks into the output.